Today CopyFileSave copies a file that reports a size of 0 by reading until the end. Kernel files such as /proc/self/mountinfo do exactly that and still have content. A copy should only ever write the bytes the source promised when it was opened. If the source holds more than its reported size, the copy should be refused. The existing target must stay untouched, and nothing partial may be left behind.

Right now CopyFileSave reads the source until end of file, and a test pins that down: a /proc file of size 0 is copied whole and must match the source. I want the copy to read a block at a time, only up to the size the source had when it was opened. One way would be to let the copy end cleanly at that size. That silently truncates a kernel file, or a file that grew, so I'd rather the copy fail when there is still data past the expected end. A file that is cut short can't be mistaken for a good copy then.

The test changes meaning. It still skips when /proc/self/mountinfo is absent or reports a nonzero size. It now writes "as it was" into the target first, expects CopyFileSave to return false, and expects the target to still read "as it was". The target's folder should hold only copy.txt, so no leftover temporary file is allowed. The test is renamed to say the copy is refused.